GetPassword and UpdatePassword are placeholders that always return -1. Because of that, no stored credential can ever be read or saved, and callers cannot tell a missing entry apart from a real failure. Now that the platform keychain module exists, these calls should go through it. They should return 0 on success, a distinct code when no entry exists, and -1 for any other error.

Today both functions ignore their arguments and return -1. The comment says the keychain module lands separately, and it is now available through "platform/keychain.h". That header provides keychain::find, which returns a Lookup with a status and a password, and keychain::update, which returns a Status. I'll route GetPassword through find and copy the password into out only when the status is ok. That way a failed lookup leaves the caller's string untouched. UpdatePassword passes the text to update. I'm keeping the integer return convention, because these functions probably mirror a macOS-style API that callers already compare against. I'll map the Status to integers in one small helper in the anonymous namespace: ok gives 0, not_found gives -2, and everything else falls to -1. The default branch keeps any other or future status values on the generic failure code.

Callers that treated every nonzero value as failure still work. Any caller that checks for -1 specifically, or that should handle "not found" differently, still needs a look. Tests should pin down several cases. A stored entry must come back through out with 0. A missing entry must return -2 and leave out unchanged. An update followed by a get must return the new text. A keychain error must map to -1.